The glyph text drawer hard-codes 50 as the first character sprite, a bare number that says nothing about what it means. Across the game, sprite, sound, key and cell numbers are being given shared names. This drawer should use the shared name for the glyph sprite base, so readers see the meaning.

DrawGlyphText walks the text one character at a time. It skips codes below 32, and bytes above 127 read as negative, so they are skipped too. For every other character it stretches sprite 50 + code - 32 and passes the same number to gWatcher, if one is set. The literal 50 appears twice and carries no meaning, while other files already move their magic numbers onto named words in game/GameWords.h, such as sprite::kPointer and sound::kLetter. I am including that header and replacing both uses with sprite::kFirstGlyph.

I am not adding a local constant. The point is one shared vocabulary. Whatever value sprite::kFirstGlyph is given in GameWords.h needs a check that it equals 50, so the drawn frames stay the same. Sprite, watcher and x advance must all stay identical. A test through gWatcher can pin down that "A" reports sprite 50 + 33 and that codes below 32 leave no gap.